The pile-up benchmark has two problems. Its numbers are noisy and hard to compare, because the far field draws on the C runtime's random sequence and each fresh world just continues wherever that sequence happens to be, so runs do not repeat. It also cannot show what carrying contact loads from one step to the next is worth. I want each world to be reproducible from a fixed set of seeds, with the figures averaged over them. I also want matching falling and settled measurements taken with every multiplier starting from zero, so the saving from warm starting can be read off directly.

Right now StepPit builds one fresh Pit per benchmark iteration. It steps that world through `before` seconds without timing, then times `measured` steps and records the awake count from the last world only. Pit's constructor resets the test driver and starts the engine, but it never touches the random sequence that the far field uses. Every world therefore picks up wherever the C runtime's sequence was left by whatever ran before it, and both the pile and the awake count change from run to run. The baseline runs three iterations and the pit benchmarks run one, so every pit figure is a single sample of an uncontrolled layout.

The fix for repeatability is to restart the sequence from a known seed inside Pit, right after the driver reset and before QfEngineInit. That way nothing the engine does at startup can draw from the sequence before it is fixed. I'll use qfcrt::srand from platform/crt/rand.h because that is the runtime sequence the far field reads. A pile settles a little differently with each seed, and one seed would just swap noise for an arbitrary pick, so each iteration will loop over the same five seeds. I'll keep the seed count in a constant so the averaging and the loop agree.

Averaging changes the counters. The total time stays a sum, but ms_per_step now divides by iterations × seeds × measured steps. I'll make the awake counter a double that accumulates across worlds and is then divided by the same world count, so it reports a mean rather than the last world's value. Each world is created inside the paused region, and its unique_ptr is destroyed at the end of each loop pass. Teardown therefore still falls outside the timed region, and the timing only brackets the measured Step call as before. Because every iteration now covers five worlds, I'll drop the baseline to one iteration like the others; its three iterations were only ever a cheap way to average.

For the warm-start comparison, the pipeline gains an int32 warmStart field, where 1 means contacts start the velocity pass from last step's loads and 0 means every multiplier starts at zero. Pit takes the flag and sets it on context->pipeline right after the context exists and gravity is set, so it is in place before any body is stepped. StepPit gets a defaulted warmStart parameter of 1, so the existing three benchmarks keep their meaning. Two new benchmarks, falling and settled from zero, pass 0. The field could be toggled through a settings word instead, but writing the struct member directly keeps the benchmark independent of the settings layout. I'll still confirm that the pipeline's creation sets the default to 1 and that nothing later overwrites the field.

One thing to keep in mind is that the field's comment warns a stack needs many times the solver budget to stand without warm starting. The from-zero settled case may therefore not be "settled" at all, and its awake mean could be much higher. That is part of what the comparison should show, not a bug. The seeds also have to be the same set for all five benchmarks, or the ratios mean nothing.

To check the change, running the same benchmark twice should give identical awake means. Apart from timing noise, the warm-start numbers should differ from the from-zero numbers only through the flag. I'll also update the header comment to explain the seeding, the five-seed mean and the from-zero comparison.